When changing the archive's directory structure, a picture whose copy cannot be written into the new directory's folder is currently just logged as "could not be moved", and the run moves on to the next picture. If the disk is full, read-only or closed to the user, every later picture fails the same way. The run should stop at the first such failure and say once what the cause is. Pictures already moved should stay moved.

Right now `redistribute` calls `movePicture`. When that returns an empty name, it logs an `[E08 0004]` line and goes on with the next picture. `movePicture` cannot tell a source that could not be read apart from a target folder that refused the write, because `CopyPictureChecked` only returns an outcome. Now that `CopyPictureChecked` can fill a `paths::WriteFailure` (and leaves it empty for unreadable sources), I pass one through `movePicture` as an out-parameter. A separate outcome value would ripple into every other caller, so I avoid that.

In `redistribute`, an empty name together with `writeFailure.failed()` means the run has to end. I close the dataset, commit what has moved so far, call a new `stopForWriteFailure` to log and show the cause once, and return `Outcome::Stopped`. An empty name without a write failure keeps the old log-and-continue path. A test should replace `FileOps().copy` so that it fails with a full-disk errno. It should then check that the run stops after the first picture, that earlier pictures stay moved and committed, and that the original file remains in place.